The private print scheduler's test queues all describe a paper with the same 18-point unprintable margin on every edge. Because of that, we cannot check how printing behaves on inkjet-like printers, which leave wider margins at the top and bottom of the upright sheet than at the sides. We need a test queue with uneven edges so we can verify that field placement follows the printable area correctly when the sheet is turned.

Today the PrivateCups header's Queue holds only a name and a default paper. The ppd builder fills in the name and paper, but the imageable areas are fixed at "18 18 594 774" for Letter and "18 18 577 824" for A4. Every queue therefore has the same 18-point margin on all four edges. With equal margins, a sheet turned to landscape has its printable corner in the same place as an upright one. So a bug that fails to swap the margins along with the orientation cannot show up in any test.

I'll add a topAndBottom field to Queue with a default of 18. Existing queues like {name, paper} keep their current areas. The ppd builder then takes the whole Queue and derives the bottom from this value and the top from the paper height minus it (792 for Letter, 842 for A4). The side margins stay at 18. The header comment needs a note that queues can override the margin. A new test queue with a value of 36 should show the printable corner at (18, 36) upright and (36, 18) turned, while an even queue still gives (18, 18).